A Richards soil column can fail with "does not advance" when a pond on the surface is about to empty. The column keeps asking for ever shorter sub-steps until one falls below the cutoff, and the run stops even though the column is not stuck. Such columns should keep integrating through the emptying instead.

In integrate_column the loop aborts when the step count passes max_richards_substeps or when dt is not above 1e-12 h. The step proposal in part f takes whatever the column suggests, capped at T. Near the moment a pond empties, the proposal keeps shrinking toward zero, so dt eventually drops under 1e-12 and we report a stalled column and set out.cell. I don't want to just lower the abort threshold, since the sub-steps would keep shrinking. I'll put a floor on the proposal at 1e-7 h, defined next to five_seconds. Then the abort check only has to catch a dt that is not positive, including NaN, which !(dt > 0.0) still does.

There is an edge case. The floor comes before the min with T and the tau remainder logic, so the final sub-step can still be shorter than the floor when it is clipped to what is left of tau. That is why the guard must not use the floor. The step-count limit still catches a column that truly does not advance. A test should drain a shallow pond to empty and check that integration completes without the error message and with a bounded number of sub-steps. I should also check whether the parts that compute proposed, or the pond-emptying handling elsewhere, assume that steps stay sub-floor.